A test cannot reliably catch the demo launcher partway through a download. The demo backend serves the launcher installer for an offered update, and the large demo packs, as fast as it can or only throttled. A test that wants to look at the launcher while these downloads are in progress has to race them. I want the demo backend, when a test asks for it on the command line, to hold the installer download and the last demo pack until the test says to go on. Without that request, it should behave as it does now.

Today main reads the options, starts the accounts, devices and community services, and then calls serve_launcher_update and serve_release. Nothing can hold a response back. The packs only have a per-mebibyte slice pause, which makes them slow enough to watch by eye but gives a test no fixed point. The test replies already have a gate field. Holding a response therefore only needs a test::Gate that opens at the right moment and is attached to the right replies.

The test runs in a different process, so the signal has to cross that boundary. A file existing is the simplest signal, and it fits how the backend is already driven through --home and similar paths. I'll add an option, --hold-downloads-until=FILE, parse it next to launcher-installer, and build one shared gate from it through a helper that returns null when no file is given. The helper starts a detached thread that polls for the file and opens the gate once it appears. The thread is never joined, which is acceptable because the process can exit without waiting for it. Both serve_launcher_update and serve_release take the same shared_ptr. Only the installer route and the last asset's route get it. The earlier packs keep streaming, so the launcher is visibly in the middle of the release. When no file is given the gate is null, and the replies should behave as they did before.

The header comment and the usage line need the new option. A test should check that the installer and the last pack stall until the file is created and then finish, and that the other packs are not held.